When the file manager program cannot be found, "open folder" on a clean result does nothing visible. The user gets no feedback. The command should show an error box. It should name the folder and the host program that could not be found, so the user can fix their setup.

Today the pmOtevritSlozku action on the clean-result window hands the first selected file's folder to the file manager through the "explorer" entry. When that program is missing, the launch fails silently. The main window's commands are getting the same treatment: help, what's new, Ctrl+E and ExplorePath each report what could not be opened and what is missing. The clean-result command should match them. The message names the folder "D:\A\Sub\" and the host program. The program name probably comes from the new platform::hostProgramName, which takes the first word of the host.ini [Programs] entry. That keeps the wording identical across the commands instead of each one building its own text.

The test points the "explorer" entry at a path under the sandbox root that does not exist. It expects a box starting with "Složku „D:\A\Sub\“ se nepodařilo otevřít ve správci souborů: program „…/no-such-program“ nebyl nalezen." I scope the MessageBoxScript inside its own block so it does not catch anything later. The existing ArgumentRecorder check then proves that the working case still launches.